The status flags are spelled out by hand in several places: the bit constants, the flag list beside the rails, five named lamp fields on the panel, the window's panel table, the plain bench and the frame checks. Adding, dropping or reordering a flag means editing each of them and hoping none is missed. I want one list of flags, with each flag's mask and its lamp and caption, to drive all of them. A flag missing from the form should fail loudly at start-up.

Today StatusPanelOf calls FlagLamp five times, each with a named mask constant (kFlagMainsFail and the rest), and stores the results in five separate StatusPanel fields. The kFlags list beside the rails repeats the same masks by name. The window, the bench and the tests each name the five fields or labels again. Nothing ties those copies together, so they can drift apart. My plan is to move the flag list into its own header with each flag's mask, lamp and caption object names, replace the five fields with one array in kFlags order, and have every user walk kFlags.

For the panel, a plain loop over kFlags would work, but it would read each mask from the table and count through it on every poll. Instead I expand an index_sequence over kFlags.size() and pass each mask as a std::integral_constant. That converts to the std::uint8_t that FlagLamp takes, and the compiler sees every mask as a constant. The array has to keep kFlags' order exactly, because the window's table places its flag parts by that same index. Also still to change: the window builds its flag parts from kFlags and stops if a label is missing, the bench colours its lamps from the array, and the frame check compares each lamp with its bit. That test should show that, for every frame, flagLamps[i] is red exactly when the flags byte has kFlags[i].mask set.